The house frame benchmark claims to measure a frame "with all its NPCs", but the demo house lists no NPCs of its own. So the frame it times has no characters to update or draw besides the player. It should measure a frame with several NPCs near the player, so the per-frame cost it reports covers character update and drawing.

Today BM_GameFrameInTheHouse switches to "korum" and steps until gameState reaches Gameplay, trying up to 600 steps. It then steps 30 more frames and times frames from there. Its header says the house is measured with all its NPCs. The level data probably lists none, so the character path goes untimed. The fix is to place NPCs myself and not edit the level. The picture tests already spawn "SefaTwin" beside the player through spawnCharacter, so I reuse that call.

I place four twins on a ring 900 units out from game.player.position. Their angles run 512*i + 256, spaced evenly and turned off the axes. The fixedSin and fixedCos results are scaled by /4096. Each twin faces its own angle and takes the "Twin" name. Spawning comes before the 30 settling steps, so they are live when timing starts. The header comment also changes to say four NPCs around the player. I still need to check that 900 units is inside the update and draw range. A test should confirm characters holds four entries after spawning.